The DeviceNet master builder writes its parameter record through raw byte offsets and sizes, such as put16(52, …), put32(212, …) and putText(680, 32, …). It also keeps private copies of the DeviceNet file names for its error messages. Other converter builders are moving to shared, named field descriptions and a shared list of project files. This one should do the same, so that each position and width is defined once and file names come from a single place. The written bytes and the error messages must stay exactly as they are today.

Right now the DeviceNet master code writes the Param_Block by hand. readDeviceNetParameters calls put16 at 52 and 58. It loops put8 over offsets 96 to 99. It calls put32 at 124, 136 and 140 for the node, input-offset and output-offset counts, and at 212, 216 and 220 for the section addresses. When the parameter texts exist, it also writes the address block at 40, the station name at 680 with width 32, and more words at 0, 116, 120, 128 and 300. The file-level constants kNetFile and kOffsetFile hold "DNETM_Net.xml" and "DNETM_DefOff.xml". These feed tooMany and RowReader for the error messages.

The problem is duplication. Offsets 52, 96–99, 116, 120, 300, 40 and 680 mean the same thing across converters. The slave builders and the CAN builder each repeat them as bare numbers. The width is buried in the choice of put8, put16 or put32, so nothing checks that the same offset is written at the same width everywhere. The file-name strings are also copied per builder. The shared paramField namespace and the projectFileName(ProjectFile) lookup are what the neighbouring builders now use, so this file should follow them rather than invent its own names.

I'll alias paramField as f inside the function. I'll use param.put(field, value) for numbers and putText(field, text) for the station name, since the field carries its own width. Fields only the master uses get their own names: kDeviceNetNodes, kDeviceNetInputOffsets, kDeviceNetOutputOffsets, kDeviceNetMasterId, and kDeviceNetAddress212/216/220. I don't yet have meaningful names for the three addresses, so I'll keep the offsets in those names rather than guess. The 96–99 loop becomes a loop over the four kMode fields, matching setModeBytes in the slave builder. putAddressBlock gets f::kAddress instead of 40.

The widths need care. Offset 128 was written with put8, so kDeviceNetMasterId must be a one-byte field. Otherwise it would overwrite bytes 129–131, which may hold other data. Offsets 52 and 58 were put16, so kPort and kOptionFlags must be two bytes. All the others were put32, except the mode bytes. kDeviceNetSlaveId at 28 is a different field from the master id and keeps its own width. I need to check that the shared definitions match each of these widths. I also need to check that put narrows values the same way put8 and put16 did, in case word() returns something bigger than a byte at 128.

For the file names I'll drop both constants and call projectFileName(ProjectFile::DNetMNet) and projectFileName(ProjectFile::DNetMDefOff) wherever they were used. That covers the node-count check, each RowReader row and the two ByteIN/ByteOUT overflow checks. The enum entries must map to exactly the old strings, or the error messages change. The lines become long, so I'll wrap them. The inline early returns turn into two-line ifs without braces, which keeps the control flow the same.

A test should build a DeviceNet master image from a known project and compare the Param_Block byte-for-byte with one built before this rework. It should cover both cases, with and without the parameter texts. The test should also trigger too many node rows and too many ByteIN and ByteOUT slots. It should check that the failures still name "DNETM_Net.xml" and "DNETM_DefOff.xml", with the same sections and counts. A focused assertion that byte 129 stays untouched after setting the master id would catch a width mistake on that field.